Four invoice options are forgotten between sessions. Today only the issuer, reviewer, payee and code version are saved and restored with the main settings. Split-by-rules, the maximum number of lines per invoice, whether the invoice is a special invoice, and the e-invoice template path all revert to their defaults each time the program starts, so users have to set them again. These four should be loaded from and saved to the same settings file. Files from people who never touch these options should stay free of extra entries.

LoadMainSettings now fills the sheet's text fields from the FPSetup section, cutting each to its field length, and StoreMainSettings writes those same fields back unconditionally. The sheet's other options, splitByRules, maxLinesPerInvoice, specialInvoice and einvoiceTemplatePath, are never read or written here, so they reset on every start. I'll read them with keys that fit the file's existing abbreviated style: KPGZ, MAXHS and FPLX under FPSetup, and the template under Files, Template. For split-by-rules I treat any nonzero value as on. For the special invoice I accept only exactly 1, so an unexpected value falls back to a normal invoice. The maximum line count is clamped: anything negative or above kMaxLinesPerInvoiceLimit becomes 0, which I take to mean no limit. That keeps a hand-edited file from pushing an impossible value into the sheet.

On the store side I could write all four keys every time, as the existing fields are. That would add new entries to every user's file on first save, even for users who never changed these options. Instead I'll add a small helper. It writes a value when the value differs from its default, or when the key is already present, which I check through ini.Value. So a file that already holds an option keeps it up to date, including when the option is set back to its default, and untouched files stay clean. I still need to confirm that Value returns something testable as a boolean for a missing key.

Tests should cover these cases. Each option should round-trip. MAXHS values of -1 and one above the limit should load as 0, and the limit itself should be kept. FPLX=2 should load as not special. Storing defaults into an empty ini should create none of the four keys. Storing a default over an existing key should overwrite it rather than leave a stale value.